The list view cannot reorder its rows. To show search results sorted by a column, a caller must clear the list and insert everything again. That loses the selection, the current row and the hover, and it repaints more than needed. The header never shows which column the list is sorted by, and clicking a header does nothing.

The list should:
- sort its rows stably, from any thread, with selection, current and hover staying on their rows;
- draw an up or down arrow in the sorted column's header;
- report header clicks;
- let rows that arrive later drop into their sorted place.

Today the view is split across several files: layout, painting and input, over a model that owns the rows, the selection entries, the current row and the hover row, all kept as row numbers. RenderHeader lays out each column's icon and text with LayoutImageAndText and draws a divider after each column. It has no notion of order. The model has no operation that moves rows, so any reordering done outside the list has to delete and re-insert rows. Row numbers then stop pointing at the rows they meant.

The reordering belongs in the model, under its lock. I plan SortRows and SortRowsByKey, which work out a new order and apply it through ApplyOrder. RenumberRows then moves every kept row number to the row's new place. Both return a vector where element r is row r's new number. The view needs that vector to follow its anchor and to know which rows to draw again. NoteRowsMovedFrom can reuse the posted content-height update and lowestInserted_ to repaint the visible rows, so I don't need a second repaint path. The comparator runs under the model's lock, so its contract must say it reads only the rows it is handed.

I considered having callers copy the rows, sort the copies and write them back. The model can't tell that a row moved, so states would be lost, and the writes would cost far more. I'm adding a key-based variant because keys like a size text take work to parse. Reading each key once per row beats reading it twice per comparison. Rows with no key, either nullopt or NaN, go last whether the sort is ascending or descending, in the order they had.

The view keeps the last comparator as sortOrder_. A writer that streams results can append a row, fill its cells, and under the same UpdateScope call PlaceSorted to move it into position instead of resorting everything. The row lands after the rows equal to it, so arrival order survives among ties. An empty comparator only forgets the order. An invalid row returns 0, and with no order kept the row stays where it is. SortItems also takes an optional arrow column and direction, so the rows and the arrow change in one repaint rather than two.

The header needs several pieces:
- StoreSortArrow keeps the arrow under the lock and reports whether it changed.
- DrawSortArrow paints the arrow after the columns.
- ReserveSortArrowSpace narrows the text rect of the column that shows the arrow, so the text never runs under it.
- HeaderColumnAt hit-tests the header strip. It returns 0 outside the strip, with a hidden header, or past the last column, and a zero-width column is never hit.
- TrackHeaderClick keeps the pressed column and point. A release probably counts as a click only when it comes back to the same column.

Column 0 or kListSortNone shows no arrow. RenderHeader needs two hooks, and the file's header comment should list the new sort file.

Model tests should pin down the following:
- Sorting is stable, both ascending and reversed.
- The returned mapping is exact.
- Selected items, the current row and the hover row, including the hover column, end up on the same rows.
- An empty list or a null comparator returns an empty vector.
- Keyed sorting puts nullopt and NaN last in both directions.

A --sorted mode in the preview, sorting by size largest first with the arrow on column 3, gives a screenshot to check the arrow and the narrowed header text.